In the main window, pressing Enter in the logging entry should trigger the operator's "Enter sends" messages, whether the active mode is keyed CW or played voice. Right now nothing connects the Enter key to either keyer. Operators in contests depend on Enter-driven exchanges to keep their rate up.

Right now the Form1 constructor builds the CW parts through wireCw, then the WinKeyer wiring, then calls wireVoice and throws away its result. That result is an opaque QObject pointing at an internal VoiceParts holder, so nothing outside can reach the voice keyer. Enter-sends logic has to talk to both the CW control (cw.control) and the voice keyer so it can pick whichever one suits the current mode. With the voice keyer out of reach, this behaviour has nowhere to live.

I'll change wireVoice to return a reference to the VoiceKeyer that it already owns through parts->keyer. I prefer that to handing back the QObject and casting it. Then I'll create a new wiring object with the form, the services, the CW control and the voice keyer. It comes last in the constructor so that everything it depends on already exists. Any other callers of wireVoice still need checking. A test should confirm that Enter routes to the CW control in CW mode and to the voice keyer in voice mode.